The format table cannot read or write two plain palette formats that people run into often: a bare list of hexadecimal colors in a .hex file, and Paint.NET palette files, which are .txt files. Users want to import colors from both and export to both. The Paint.NET export holds 96 colors at most. Both formats should show up in the import and export wizards and on the command line. Because a .txt file can be several things, the CLI's --as choice for .txt output should accept paint.net and list it in its error message next to scribus.

Today the kFormats table in the format registry lists rows such as Scribus swatches, GIMP palettes and design tokens. Each row ties together extensions, flags, a reader, a writer adapter, wizard places and a fuzzer name. Nothing reads or writes hex lists or Paint.NET palettes, so those files cannot be opened and cannot be chosen as export targets. The readers and writers themselves probably live in a separate ColorListFiles unit, with ReadHexListFile, WriteHexListFile, ReadPaintNetFile, WritePaintNetFile and IsPaintNetData. Here I only need to include that header, add thin WriteHexList and WritePaintNet adapters that drop the unused TExportOptions the way WriteScribus and WriteXml do, and add a kHex extension array.

The hex list is simple. .hex appears to belong to no other format, so it can be fPalette and has no sniffer. The Paint.NET row needs more care because it shares kTxt with other rows. If I flag it fPalette, a .txt file that cannot be read for sniffing would open as a palette. So I mark it only fWriteByChoice and give it IsPaintNetData as its sniffer. Reading then depends on the content, and writing happens only when the user picks it. That matches the CLI test, which expects "--as takes scribus|paint.net". The --as help text is built from the rows that write by choice, or at least has to stay in step with them, so it needs a look. The test file also says the fixed help text must follow the table, so that text needs a look too.

The wizard places continue the existing numbering. Import gets items 11 and 12, and export gets 13 and 14. Language files key items as lstType<N>, so these indexes must not clash with existing entries, and I should check the language files for the new keys. The export caption states the 96-color limit so users know what happens to larger palettes. Whether the writer truncates or fails past 96 is up to the writer, and it needs checking. Both rows point at one fuzz_color_lists fuzzer, which needs to exist in the build.

Tests should check several things. A .hex file round-trips its colors. A Paint.NET .txt is told apart from other .txt data by sniffing. --as=paint.net picks the Paint.NET writer, and an unknown --as value lists scribus|paint.net. Export with more than 96 colors should be covered too. The help-text test should be updated for the two new rows.